Several network tests each carry their own copy of the same fixture. That fixture starts the tool the way main() does, on the real clock, with scripted boxes, a recorded process end and the program's mapped COM port. The fault matrix calls its copy RealNetApp and the ser2net end-to-end test calls its copy RealApp. The copies have already drifted: only one has a helper that joins the unexpected-box messages. The tests should share one definition, so that a change to how the real-port app is set up or torn down lands everywhere at once. What each test checks should stay the same.

In this file, RealNetApp sits in the anonymous namespace. Its constructor drops the test clock so the real one runs, then installs a ScriptedDialogs, a RecordingProcess and a MappedSerialPort, resets the globals, wipes the data folder and seeds it. Its destructor closes the windows, closes the port, resets the globals again and uninstalls the serial port, process and dialogs. The ser2net end-to-end file has the same struct under the name RealApp, plus an unexpected() method that returns the dialog's unexpected messages joined with " | " as UTF-8 bytes. The fault matrix builds that string by hand in its final QVERIFY2 instead.

I'll move the struct into a support header, RealPortApp.h, next to LinkHelpers and TcpTestServer, and keep unexpected() on it. Both tests then construct RealPortApp and reach the same dlg and port members. A base fixture class or a macro would do the job too, but the struct is already a plain RAII value that each test builds on the stack, so a shared header is the smallest move. The network() test keeps reading app.dlg.unexpected and app.port.portOpen(), so the members have to keep those names. The header also needs to bring in whatever declares installClock, AppFixture and MappedSerialPort, so it does not depend on what each including file happened to pull in before.

The order of teardown matters. The windows close before the port is forced shut, and the globals are reset before the hooks are uninstalled. The shared version should copy that order exactly, because the fault matrix's network() checks g_intConnectStatus and portOpen() while the app is still alive. It should also keep the data folder seeded with 1, because both tests bind COM 1 or rely on that seed.

The same round of changes trims duplicate cases elsewhere: the netport tests lose their dropped-connection and silent-server cases, which the fault matrix already covers. That makes it more important that the matrix keeps running on the real clock with a real port. While I'm here I'll also drop a stray blank line before network_data(). For testing, no new assertion is needed. The matrix and ser2net tests should pass unchanged on the shared fixture, and a failing unexpected-box check should still print the joined messages.